The board has no position read-out. The window's position-showing call does nothing, so there is no way to see which board coordinates lie under a given point while placing or checking characters. It should show "u = … v = …" on a small white band over the board near its top-left corner, redrawn correctly when the text changes and erased when it is cleared. Separately, double-clicking the board seems to hand the window one click too many. Each physical click should reach the window exactly once, so that a double click is not treated as extra presses.

Right now the canvas paints board tiles, thumbnails, the loupe and the vignette in paintEvent, but it has nothing to hold text. MW::ShowPosition ignores its arguments. I want the canvas to own the read-out string and draw it after the vignette, so it sits on top. It will go at (100, 100) on a white band. The band is sized from QFontMetrics of the widget font: it starts one line height above the baseline, is 300 wide, and is a line height plus 5 tall. Setting the text damages that band before and after the change, so old glyphs are wiped and new ones drawn, and an empty string just removes it. Painting only happens when the band meets the current region rectangle. Text wider than 300 would spill past the white fill, so read-outs should stay short. The "u = %1 v = %2" string is cheap enough to fit. The vignette pointer in paintEvent probably has to lose its const for paintOnBoard; I'll check that against the vignette header.

On the mouse side, the canvas overrides press, move and release, but not mouseDoubleClickEvent. QWidget's default for that event calls mousePressEvent. The second click of a double click already arrives as its own press, so the double-click event then forwards one more press to Cnvs_MouseDown. The comment claiming every click reaches the window via the double click is misleading. Accepting the double-click event and doing nothing is simpler than trying to filter duplicate presses in the owner. The header needs the override, the string member, the rect helper, and a readout() accessor so tests can inspect the text.

Tests should pin down three things. ShowPosition should give the expected u and v text. Clearing the read-out should damage and repaint the band. A double click should produce exactly two presses and two releases at the window.